The tag allocator tests cover several cases: exhaustion in the running state, batches moving between the global stack and per-CPU caches, stealing another CPU's cache, the walk over free tags, signals ending an interruptible allocation, the bug trap, and init failures. They do not cover the ordinary blocking path. Nothing checks that an uninterruptible allocation on an empty pool actually sleeps, or that freeing a tag wakes it and hands it that tag. This is the path most callers depend on, so a regression there, such as a lost wakeup or a stale waiter on the queue, would go unnoticed. I want a test that pins this behaviour down.

The existing cases all run on the calling thread. They can observe exhaustion, where running state returns failure, and the signal path, but they never have a second task free a tag while the first one is asleep. To exercise real sleeping I need a scheduler, so I'll bring in the sched harness and drive it with one CPU, the tick on and no stoppers. That keeps the interleaving simple: a waiter task and then a freer task.

The setup uses a pool of exactly one tag, initialised with batch 32 and cache size 48. The main thread takes tag 0 in TASK_RUNNING, which leaves the pool empty. The waiter then asks for a tag in TASK_UNINTERRUPTIBLE. I'll set `got` to a sentinel, -100, so I can tell "still blocked" apart from any real return value. I run the harness for 5 ms with a predicate that never succeeds. Afterwards `got` must still be the sentinel and `waitqueue_active(&pool.wait)` must be true; that is the proof the waiter queued itself rather than spinning or failing.

Next a freer task releases tag 0. I run until `all_finished`, bounded at 100 ms. The test should check three things: the waiter got 0, which is the freed tag and the only one that exists; the wait queue is empty again, so the waiter dequeued itself; and everything finishes, so the wakeup was not lost. Cleanup frees tag 0 and destroys the pool so that later tests start clean. With a single tag, the free could only satisfy the waiter through a wakeup. I'll also update the header comment that lists the covered cases.